The sense-choice items for codes 138 to 173 are kept as two separate per-program tables, one in morvelw and one in quiblexw. Both programs should choose senses from one shared item set. The table listing tool should then list each program's sense choices from that shared source, so the two can no longer drift apart.

Right now this table listing builds its "sense choices (codes 138-173)" table from morvel::neighbour_sense_items and morvel::neighbour_sense_item_count, a pointer-and-count pair. The quiblexw listing does the same with its own arrays. Those items are moving into rules/common/neighbour_senses.h, where each program's items come from rulea::neighbour_sense_items, parameterised on rulerows::Program. I'll include that header and take a reference to the morvelw instance. Because it is a container, I pass data() for the rows and convert size() to int for add(), much as the old count was cast. The collocations, themes and other tables stay on their morvel sources.

The quiblexw listing needs the same edit, and it drops rules/quiblex/senses.h. The morvel collocation test no longer checks the sense items. The neighbour-sense test should check the shared items all read cleanly. It should also still pin the morvelw counts: 52 items, 34 codes, 18 gates, and the first and last rows.